CallHandler talks to the set-top box directly through a raw BoxClient. Receiver-specific behaviour such as how a popup message reaches the box should sit behind a receiver abstraction, so call notification can work with other receiver types. The incoming-call end-to-end test has to follow that constructor change.

Right now the end-to-end test fixture builds a curl BoxClient against the simulated box and hands `*client` straight to CallHandler, alongside settings, phone book and log. CallHandler is moving to take a receiver object rather than the transport. So the fixture needs an Enigma1Receiver that wraps the same client, with no extra dependency and an empty start directory, since this test never touches files. The other tools and tests are being reworked the same way.

Member order matters because the members are initialized in declaration order. The receiver must be declared after `client`, because it dereferences it, and before the handler uses it. Putting it directly after `client` satisfies both. The SimExchange-first comment stays true. The test's assertions should stay the same: an incoming CAPI call should still produce the same HTTP message on the simulated box. That shows the receiver layer passes the request through unchanged.